The item dialog's wheel-keeping logic lives privately inside this controller class. That logic keeps a value the wheels can't display (an amount beyond their range, or a unit the table lacks) intact when the dialog is confirmed untouched. Because it is private, it can't be reused elsewhere or tested on its own. Move it to a shared, standalone place. The dialog must keep behaving exactly as it does now.

Today the class carries a private WheelsShown struct with three members: the row, the wheel indices and the stored text. Its keptOr returns the stored text only when the confirmed row and wheels both match what was shown, and otherwise returns the freshly read text. The class also has readBackWheels and findQmlObject helpers. Three members (mAmountShown, mPriceShown and mUnitShown) record what the amount, price and unit wheels received when the dialog opened. The logic is sound, but it is tied to the controller and its QML lookups, so it can only be exercised by driving the whole dialog. I'm moving the struct into a kpValueWheels unit as kpValueWheels::Shown and dropping readBackWheels and findQmlObject from this header. The three members keep their roles under the new type.

The definitions and call sites in the source file still need a look. Whatever read wheels back through findQmlObject has to go through the new unit now, or look up the selector some other way. The comparison must stay exact. A different row or any changed wheel index must fall through to the read text. The default row of -1 means nothing is kept until the dialog has set the state. Tests should cover the standalone helper directly. A matching row and wheels should return the stored text. A changed row, or any single changed wheel, should return the read text. A default-constructed state should never keep anything.